The bound parameter store reaches into the process-wide environment: its default constructor grabs the global one, and the implementation pulls in the environment header. The store should depend only on the file path and the two working folders, so it can be built and tested without knowing the environment type.

Today cPARAM2 has a default constructor that calls Env() and delegates to the one taking a const cENVIRON&. The implementation includes the environment service header just to read ParamFile, FirstTempDir and ClientSaveDir. So the parameter store is coupled to the whole environment class for three strings. I define a small struct next to cPARAM2 that holds exactly those strings, and cPARAM2 takes only that struct. I drop the forward declaration of cENVIRON and the environment include. I also drop the default constructor, so no store silently binds to the global environment.

I don't make callers copy the three fields by hand. The environment gets a conversion operator to the struct, so cPARAM2 store(*env) still compiles. That means cENVIRON's header includes the store header, and the dependency now points only from the environment to the store. Every place that default-constructs cPARAM2 must now pass an environment. The tests need this, and other callers probably do too, so I still have to look for them. The test should still show both things. A fresh store adds both folders, and Greek folder names read back unchanged. An existing file keeps its ClientSaveDir and gets FirstTempDir appended last.